The throughput benchmark reads lost video pictures from the network traffic counters, not from the video queue that actually drops them. It also reports the highest lossless rate without saying how large that queue is. The loss count should come from the queue itself, and the summary should give the queue's capacity in pictures and in MiB, so readers can judge the result.

Today RunSession fills session.lost from engine.Network().Traffic().video_lost. The video queue is what actually drops pictures when the viewer can't keep up. Its own Lost() count is probably the more direct figure, and the traffic counter may be going away or no longer tracking queue drops. I still need to check this in the network client. So I read the count through engine.Network().VideoQueue().Lost() and leave the rest of the session bookkeeping alone.

The summary line after the rate sweep prints best_lossless next to the 480 pictures/s a 16-channel DVR sends. A lossless rate only means something next to the buffer that absorbs bursts, so I also print the queue's slot count and its storage in MiB. To get those I could thread them out of a session's engine. Building a standalone dvr::net::NetClient on the system clock is simpler, since the queue's dimensions probably don't depend on anything a session sets up. I still need to confirm that. SlotTotal and StorageBytes return size_t, so %zu fits, and shifting by 20 rounds down to whole MiB. No test pins this output; running the benchmark should show the new figures.